The loopback host session test helper reaches into session and LAN internals itself: it fetches status through Session::getSessionInfo and casts the owned LAN object to read the server address. Other test code needs the same lookups. This knowledge belongs in one shared test-support place, not copied per fixture.

Right now LoopbackHostSession::status() fills a SessionStatus through Session::getSessionInfo on pSystem. address() does a static_cast of pSystem->pOwnedLan to LanSystemSessionLan and reads getLanSystem()->serverAddress. That is why this header pulls in session_lan_system.h, along with timer.h and user_system.h. A fixture header shouldn't depend on the concrete LAN type, and any other loopback test that needs the hosted address would have to repeat the cast.

My plan is to have both members forward to free helpers, getSessionStatus(pSystem) and getHostedLanAddress(pSystem), declared in testsupport's loopback_client.h, and swap the three includes for that one. I'm not adding a second member-style wrapper, because that would leave the cast tied to this class. I still need to check that the helpers behave exactly like the old bodies. The address lookup is only meaningful once hosting has started, and it probably still assumes the owned LAN really is a LanSystemSessionLan. I also need to confirm that nothing else in this header used timer.h or user_system.h. Tests should show that status() and address() return the same values as before for a hosted loopback session.